Today, when the app page in the main window embeds a frame such as a widget or a video, any move inside that frame to another origin is treated like a move of the whole window. The address gets sent to the desktop browser. Pages that open windows by script are handled the same way, so a widget can flood the desktop with browser tabs.

Wanted: frames inside the page load and move within their own frames. Only navigations and new windows the user asked for by a gesture reach the desktop browser. Script-driven ones open nothing outside. Navigations of the top frame to a foreign origin are still refused.

Right now main_on_navigation and deny_new_window only get a target string. The main guard lets through the local scheme, "about" and the app origin, and hands everything else to open_externally before refusing it. deny_new_window always opens the target externally. With only the URL to go on, the guard cannot tell a subframe from the top frame, and it cannot tell a click from a script. So I'll change both guards, and payment_on_navigation too for a uniform callback type, to take a shell::NavigationRequest carrying url, frame and user_gesture. The shell probably only knows the frame at response time and reports Frame::Unknown when the request is first made. In that case I let http and https through, and the top frame gets asked again once its response arrives. Other schemes under Unknown are still refused. open_externally runs only when user_gesture is set. A new window without a gesture does nothing. The payment guard keeps its same-origin logic and just reads navigation.url.

Every spec that wires on_navigation and on_new_window needs its lambdas updated: the main window, the payment window, and the test harnesses. One existing test assertion has to relax. The foreign origin now does get requested, because the frame is still unknown at that point, so the test should check instead that no page from it ever finishes loading in main. A new test should cover a widget iframe that calls window.open in a loop and then navigates itself to a third origin. That test should confirm the widget's moves go through and nothing is recorded as opened externally. It should also check that a script-driven top-level leave is refused without reaching the desktop.